The hidden-characters check for read_file paths in the tool display test fails when the test suite runs from a working directory under /tmp. It should pass no matter where it is run, since where a build or CI job runs shouldn't change the result.

format_tool_display shortens file paths under the current working directory to relative form. The test shows this: cwd + "/src/x.cpp" is expected to display as "src/x.cpp". The hidden-character case uses "/tmp/a" followed by an RLO and "txt.exe", and expects the absolute path back with the RLO stripped and " [hidden chars removed]" appended. If the suite is launched from /tmp itself, the tool probably shortens that path to something like "atxt.exe". The expected string then no longer matches, even though stripping works correctly.

I could build the expected value from cwd, or switch directories inside the test. Both would tie this assertion to path shortening, which another assertion already covers. It is simpler to use an absolute path that no real working directory will contain, such as "/outside-the-work-dir/a...". The assertion still checks that the RLO is removed, the marker is added, and an outside path is shown unchanged. No production code needs to change.